Recording is locked to 30 frames a second, which makes fast motion such as games or scrolling look choppy in saved clips. Users want to be able to choose 60 frames a second in the settings. The X11 screen capture then has to deliver every frame of moving content at that rate, not drop frames or keep 30 fps pacing, so the clip looks smooth.

Today the capture path hard-codes a frame interval of MediaTime(1, 30), both in videoSourceSettings and in the settings helper that the X11 video source tests use. The same goes for the encoder, which has no frame-rate field and uses a fixed bit rate. I am threading a frame rate through the whole path. The dialog gets a 30/60 picker that stores the rate in RecorderSettings. videoSourceSettings and recordingEncoderSettings take the rate as a parameter. Above 30 fps the encoder raises the bit rate by half, which also changes the buffer estimate. A second setting would be simpler than a rate field, but the rate has to reach the source's pacing, so a value is better. In the test helper I add the rate as a parameter that defaults to 30, so existing tests keep their old behaviour without changes.

The X11 test needs content that really changes at 60 Hz. Otherwise a source that repeats stale frames could pass. ffplay playing testsrc2 at 60 fps in the corner gives that content, so the test skips when ffplay is missing. I capture a 320x240 region at 60 fps and give the player window a second to appear. Then I count frames over two seconds and expect 59–61 per second, with the latest frame's duration equal to MediaTime(1, 60).